The scripted-transport fuzz target and tests make a fresh SOAP context for every operation and free it afterwards. A context is large, so a run that plays many short answer scripts spends most of its time getting and returning that memory. What is wanted is one transport that can serve run after run, started over with each new script, and that reuses the storage of finished contexts. No state of an earlier run, such as a digest, a token or a header, may leak into a later one.

Today creat_soap calls soap_new, then UseTransport when the handle has a transport. Every failure path and every finished context goes through a local FreeContext, which runs soap_destroy, soap_end, soap_done and then soap_free. ScriptedTransport takes its answers once, at construction, so the fuzz target builds a new transport per input through UseScript. Nothing outlives a run. That is what we want for isolation, but every input pays for a full allocation and release.

My plan is to let the transport keep the storage of contexts it served. FreeContext reads the transport from the route before soap_done removes the route along with the other plugins. It then pushes the finished storage onto the transport's kept list under a mutex instead of freeing it. NewContext pops that storage and runs soap_init on it, just as soap_new initialises memory it allocates. Because of that, nothing of the old context should carry over. The transport's destructor frees what is left on the list. Copying a transport would duplicate the raw pointers on that list, so I delete copying. A per-process pool would be the other choice, but tying the storage to the transport keeps its lifetime clear and leaves the path without a transport exactly as it is. ScriptedTransport also gets a Restart that swaps in new answers and clears the exchanges. It is only valid between operations. The fuzz target then keeps one static transport and restarts it for each input.

The test should reuse one transport across handles, alternating a digest-challenge script with a not-authorized-then-token script. For each run it should check that there are exactly two exchanges and no answers left. The first request of every run must carry neither an Authorization header nor a UsernameToken, which shows that the reused contexts really start clean. The second request must answer the challenge or carry the username, and the results must parse as expected.